The unit-fault tests for a missing page file and for end-of-file in the line reader only check that a given message appears before the run stops. They say nothing about the abort banner that follows, so a change to its layout, its context lines or the stop status would go unnoticed. I want these two cases to pin the console output of the stop line for line, as a user sees it, plus the stop status where it matters.

Today both tests call ExpectStopAfter with a message and a routine name. The OPENFILE case also checks CURUNIT, and the RDCMNT case checks LASTLINE. OPENFILE posts its error through POSTMSG and then calls ABORTRUN with context code 0. RDCMNT calls ABORTRUN with its routine name and context code 1 after the "End_Of_File while reading data file main.dta" message. These tests leave the banner itself open: the rule lines, the padded "ERROR: Abnormal termination of KALVO by …" line, and for code 1 the last data line and the data file name. I compare c.lines against the full expected vector instead.

Building that vector takes care with widths. The rule is a space followed by 57 '=' characters. The routine name keeps its padding to twelve characters ("OPENFILE    "). For code 1, the last line read is printed as " ! only a comment follows", padded to 73 columns. The file line " Data file name: main.dta" is padded to 51 columns and followed by "...". Both banners end with a lone " " line. The OPENFILE message carries the " ***ERROR** " prefix from the message reporter. I also check that c.stopped is set, and for OPENFILE that the status is 2000. The CURUNIT check stays. The separate LASTLINE check goes, because the banner now shows that line.